When a database server address is refused, the error message repeats the address exactly as it was given. One of the reasons for refusing an address is that it contains a password, and in that case the message prints the password itself. These messages can end up in the error log, so the password would be written there in plain text. The error should still name the address and say why it was rejected, so the user can fix it. It must never contain a password, whatever the reason for the refusal.

Today `ServerAddress::parse` builds a strict-mode `QUrl` from the text and checks it in stages. It checks validity, then the `postgresql`/`postgres` scheme, then that there is no password, then that the database name has no slash, and then that every query option is allowed and has a plain value. Every failure calls `refuse(address, why)`, and `refuse` puts the raw input string into the `EDatabaseError` text. The password check refuses the very input it complains about and quotes it word for word, so the secret goes wherever the exception message goes, and that may be the error log. The same applies to the earlier refusals: an address with a password and a bad scheme would leak it too, because the scheme check runs before the password check.

I prefer fixing this in one place, inside `refuse`, over handling only the password branch. I will change it to take the parsed `QUrl` and render it with `QUrl::RemovePassword`. Every caller already has `url` at hand, so the call sites only swap the argument. The reasons and the message wording stay as they are. Masking the password with a regular expression on the raw string would be fragile. The URL object already knows which part is the password.

There are trade-offs I need to check. The address in the message is now Qt's rendering, not the exact text the user typed, so encoding or normalisation may differ slightly. That seems acceptable for a diagnostic. When the URL is invalid, I should verify what `toString` gives back. It may show less of the address than before, but `errorString()` still explains the problem. Tests should pin down three things. An address like user:secret@host is refused, and the message contains neither the password nor the colon before it, but still shows the user and host. Refusals for a bad scheme, an unsupported option, or a disallowed value still name the address and keep their reasons. An address that is valid apart from a password also produces a message without the password.